The logging helpers (install_sinks, LogTarget) are being moved from the logging namespace into the base namespace. Once that happens, every test, benchmark and the command-line entry point still refers to the old qualification and stops compiling. All callers need to name the new namespace so the build and the tests work again.

Today this duplicate-scan test points spdlog at an ostream_sink_mt with the pattern "%n|%l|%v" and level trace. It captures the records while scan_duplicates runs, then resets the sinks by calling logging::install_sinks with an empty list. The helpers are now going to live in base, so the old logging:: qualifier no longer resolves. I could add a namespace alias or a using-declaration in each file to keep the old spelling, but that keeps two names for one thing. Renaming the call sites is simpler and leaves one canonical name.

The arguments stay exactly as they are: the same sinks and the same levels. Only the qualifier changes, so the test's expectations are untouched and no new test is needed. The same rename has to reach the other tests, the benchmarks (including base::LogTarget), the comment in the log-command test, and main. Some calls get shorter, so clang-format will probably rewrap them onto one line.